A record whose handle is the largest 64-bit value makes the handle seed wrap past the top instead of failing. Later objects can then get a null or reused handle. Adding an object that would exhaust the handle space should fail with a clear error, and the caller should keep the object.

Today `addKvDbObject` takes `m_handseed` when the handle is null. Otherwise it requires the given handle to be unused, and it raises the seed to handle + 1 whenever the handle is at or above it. For ~0 that addition overflows to zero, which is a null handle. So after such a handle the seed no longer stays above every handle in use. Reaching the top by allocating from the seed hits the same wrap. I could clamp the seed, but then it would sit at a handle already in use. Instead I reserve the last value outright and return `eOutOfRange` for it, before the index insert, so nothing changes on failure and the object stays with the caller.

I put the limit in the header as `kLastHandle` so other code can test against the same value. The DXF reader and `allocateHandles` probably need to respect it. A test should load a drawing whose line has handle FFFFFFFFFFFFFFFF and expect a clear error rather than a wrapped seed.